Several headers and sources no longer match what our formatter produces. Trailing comments on struct fields are padded by hand to a column that the formatter doesn't keep. Some declarations and calls are wrapped across lines even though the agreed, wider line limit would fit them on one. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with whitespace noise. I want the code brought in line with the formatter's output under the current line limit, so formatting runs leave files untouched. Nothing about behaviour should change.

The GenSet struct lists its fields with trailing comments that are all pushed to one hand-chosen column, whether or not the neighbouring lines carry comments. Fields such as outlinewidth, destort, orientxy, alpha, logicalX and simpleborder each sit in a different run of commented lines, but they share a single padding width. The fitToSelection declaration below the struct breaks after penWidth and indents ignoreWidth onto a second line. None of this is wrong for the compiler. It just isn't what the formatter emits.

The mismatch comes from two causes. First, the formatter aligns trailing comments only within a block of consecutive commented lines. Where a block is short, it pads just enough to clear the longest declaration in that block, and a lone commented line like logicalX gets two spaces. Second, the line limit is now wider than the one these wraps were made for. That lets the formatter join the fitToSelection signature, its definition, and the call in RunLoop::run onto single lines. Until the files match, any edit followed by a format pass drags these lines along with it.

I could keep the hand alignment and fence it off from the formatter with off/on markers. I could also try to tune the comment-alignment options until they reproduce the current columns. Both choices leave a second style to maintain and would need repeating in every header. Accepting the formatter's output everywhere is simpler and ends the churn for good. So I'll run it across the tree, not patch this one file.

The work is purely cosmetic, so the main thing to check is that nothing else moves. Field names, types, default values and comment texts in GenSet stay exactly as they are, and operator== stays defaulted. The int16_t simpleborder field keeps its type. fitToSelection keeps the same parameter list and order in both the declaration and the definition. applyPatternDefaults keeps its default arguments of false. The multi-line lambda in fitToSelection and the conditional pen width in RunLoop::run change only their layout. I'll read the whitespace-insensitive comparison to confirm that only spacing and line breaks differ. I'll also check that no comment was rewrapped in a way that changes its text.

The same pass touches the other files that change with this one. The fitToSelection definition and the offset lambda next to it get joined. RunLoop::run gets the penWidth ternary and the fitToSelection call joined. The header with applyPatternDefaults, PatternDialogChoices and PatternDialogLayout gets its comments realigned, as do BrushSlot and ComplexBrushes and the RenderOptions struct. Any remaining files the formatter would alter probably belong in the same change, so a later pass doesn't reintroduce noise. The formatter's configuration probably still needs a look, to confirm the wider limit is the one checked in.

A test can't observe any of this in behaviour. The existing tests should build and pass without modification, and the GenSet equality comparisons should still compile. The useful check is a dry run of the formatter over the sources, which should report no differences afterwards. If there is a place to run it routinely, adding that check would stop hand padding from creeping back.